Some list grids need a different look from the one the shared result-set grid gives them today. Screens want centred captions on every column and a heading row of a set height. A coloured row must also stay readable in its own colour when it is selected. Today every heading follows its column's format, the header height comes from the style, and selection replaces the row colour with the highlight text colour.

Today the settings struct for the grid lets a caller colour a row's text through rowColour. Heading alignment is fixed by column format: amount, number, whole-or-blank and amount-or-blank columns get right alignment, and every other column gets left. The header's height and the selection's look come from the style. So a screen cannot centre its captions or set the header's height. When a red or blue row is selected, its colour is replaced by the highlight text colour, and the row no longer shows its state. I add three fields to ListGridSettings. Each has a default that keeps today's behaviour.

The heading alignment is an optional. Unset means alignment still follows the format, so the grid can tell "unset" apart from any real Qt::Alignment value. The header height is -1 by default, and only a value above 0 fixes the height through the twips conversion. The row-colour option is off by default. When it is on, the grid installs a delegate that takes the highlighted text colour from the cell's foreground brush. It also makes the highlight pale so coloured text stays readable on it. A cell with no foreground brush keeps the normal selection look.

Tests should check these cases:
- With no alignment set, amount columns are still right aligned.
- A set alignment applies to every heading.
- A height of -1 leaves the header alone.
- With the option on, a coloured row keeps its colour when selected.